The band bar can only be drawn as flat colour: a filled track and a filled bar. Skins that use images for everything else leave it looking out of place. The bar should be able to take a track image and a lit-bar image from its style. The lit part should show the matching bottom portion of the bar image as the value rises. When no images are given, it should keep drawing in the style's colours as it does now. Its mouse behaviour must not change: Ctrl-click resets to default, Shift grabs for fine drag, and the wheel works as before.

Today CBandBar::draw fills `size_` with `style_->track` and then fills a rectangle from the bottom, `filled` pixels tall, with `style_->bar`. It computes `filled` from the value mapped to 0..1 and clamped. The input handlers repeat code that the knob base also carries. Each calls beginEdit, checks `state.control` to set the default value, calls endEdit and returns false. The wheel handler builds its own beginEdit/wheelPosition/endEdit sequence. The press and wheel handlers repeat `(getValue() - min_) / (max_ - min_)` and its inverse.

Before adding image drawing I want that duplication gone, so the band bar and the knob share one definition of press and wheel. I'm adding protected helpers to CControl. beginPress opens the gesture and, on Ctrl, resets to default, closes the gesture and returns true. wheelGesture wraps the wheel step in its own gesture. position01 and userSetPosition convert between value and position. The band bar then works in positions only, and CKnobBase::onMouseDown uses beginPress too. I could have put these in a shared mixin, but CControl already owns beginEdit, endEdit, userSetValue and `min_`/`max_`, so the helpers belong there. The observable behaviour should stay the same. A Ctrl press still returns false after closing the gesture, and a plain press without Shift still jumps to the pointer before `gesture_.begin`.

For drawing, the style probably needs two optional bitmap fields. The fields themselves live elsewhere and still need a look. If a track bitmap is present, I draw it over `size_`; if not, I fill with the track colour. I build the lit rectangle as before. With a bar bitmap, I draw it into that rectangle with source offset `{0, size_.height() - filled}`, so the lit area shows the image's bottom rows rather than its top. That assumes the image is sized to the control. At `filled == 0` the rectangle is empty. At full height the offset is zero. The overlay marks keep drawing on top unchanged.

Tests should pin down several things. Ctrl-press resets to default and closes the gesture on both the band bar and the knob. Wheel steps still move the value and respect Shift. With images, a pixel just inside the lit area matches the bar image's corresponding bottom row. Without images, the colours are as before.